When reading the desktop's file-type registration fails, the error box shows the failing path and the code #FF16-3. But the reason text is the system's own, probably in English, whatever language the program runs in. The user should get the description in the program's language, worded by the tables like the other messages. It should say plainly whether a folder stands where a file belongs, or whether a folder cannot be read and why. The tests should check the whole box text, not just fragments, so the wording stays fixed.

Today the registration test for failed reads checks two things about the box: that its text ends with "Torvane CODE:#FF16-3" and that the failing path appears somewhere in it. Anything else in the box can be any wording at all, and probably it is the raw system message. The same loose checks appear in the properties and new-file tests, which only look for a code or a fragment such as "kapot". The fix is to build the description from table entries, with the path placed between a lead phrase and an optional reason. It needs to happen where the common error box is filled, so every caller gets it and each screen does not make up its own text.

The test now pins down the whole string. It is the "19.0" heading, a blank line, the description words, a space, the path, then an optional tail, then a line with the code. There are three cases. A folder made where mimeapps.list should be reads as "20.53 <path>" with no tail. A file where data/mime/packages should be is a folder that cannot be read, so it reads as "20.112 <path>: 20.75", with the system's reason also taken from the tables. A folder in place of A.xml reads the same as the first case. I am adding a words field and a tail field to the existing Geval struct rather than writing separate tests. That keeps the loop's setup and its checks that start-up and the settings box write nothing.

The edge case to watch is that the reason part appears only when the failure comes from a folder that cannot be read. A folder where a file should be carries no system reason, so there is no tail. The exact "\r\n" separators have to match the box format that other tests already expect. Properties, new-file and the category windows need the same exact-text checks, and the translation tables probably need the new entries.